When a dogfight mission is created with born places taken from its own flights (the no-rule option), the born-place step has the flight selector write its aircraft lists into a scratch file in the staging folder and then reads that file back. This ties the mission writer to a window, leaves a stray lists file behind, and makes the step depend on file access for data it already holds. The born-place lists should be worked out directly from the mission's flights, with no lists file staged. The mission file must not change, and a failure must still be reported as the dogfight arena error.

Today mwWriteBornPlaceLists, when chkNoRule is 1, calls host.WriteFlightLists with the plan, optRed and chkNoAi. That makes the flight selector write "mm_DFTemp.mis" into the staging folder. Then flightGroupLists parses that file, sorting the lines under [RED] and [BLUE] into armies "1" and "2". The data starts as a FlightPlan, goes out to disk and comes back in. This is the only reason mwWriteBornPlaces and mwWriteBornPlaceLists take a WriterHost at all.

I want one function in the manager's dogfight-lists unit that builds these lists as a value from the plan, the player's side and whether AI planes may join (chkNoAi != 1). The born-place writer calls it directly. The flight selector's BuildDogfightLists probably uses the same function when it still has to write the file for the manager's conversion. Then the parsing helper and the local kFlightListsFile go away, and the WriterHost parameter drops out of both born-place functions. Their callers need that parameter removed; I still have to look through them. The literal "mm_DFTemp.mis" also appears in dogfightForm and frmVXMM::stageAndDeliver. It belongs in the new header as one shared constant, so the name cannot drift between the writer and the readers. The flight selector's header comments should point to the new unit instead of naming the file.

All the lists must still be worked out before the first is written, so a failure writes none. Inside TrappedWith, a failure still has to show "Dogfight Arena Error" and let the creation go on, and the born places must keep all four field lines. Building the lists still reads the flights' dogfight names from a file, so that read is where a file error can now come from.

For the tests, the flight-groups golden must come out identical. In place of the check on the staged file's content, the test should assert that no lists file exists in the staging folder. The error test can no longer block the lists file with a folder, because nothing writes it now. Instead I remove the dogfight names file that DogfightNamesFile picks for the current chkNoAi and put a folder in its place. Then I expect Error 75 with that host path in the dialog text, and the born-place section left as it was.